The serial I/O tests leave three parts of the link code unchecked. Nothing confirms that a command goes out over the network connection, and not the serial port, when that link is active. Nothing confirms that a long write, sent in pieces with a pause between them, arrives whole and in order. Nothing checks the connected-state number that other code reads. The send path is about to be reworked, so each of these behaviours needs a test first. The steps that open the fake board's port should also be shared with other test files instead of copied.

At present `openPort` in this test adds the fake board's port name to `combSerialNo`, selects it, calls `startUart` and then sets `comStatus` to `ConnectOk` by hand. Other test files that need an open board probably repeat the same four steps. I plan to move them into one helper in testkit that returns whether the port opened, so `openPort` becomes a single `QVERIFY` around that call. That gives a single place to change if opening a port ever needs more set-up.

The main gap is routing in `sendCommand`. The existing test covers the serial path: an empty command is dropped, "\r\n" is appended and nothing is echoed to `sysViewer`. The widget also holds `tcpSocket` and `tcpActive`, and with `tcpActive` set the command should go to the socket. I could stub the socket, but a real loopback pair is simpler and tests real bytes. A `QTcpServer` listens on localhost, a client connects, and the client becomes `w->tcpSocket`. On the server side I read until six bytes arrive or three seconds pass, calling `processEvents` so the client's buffered write is flushed. I then spin briefly and read once more, so a stray second copy would be caught. The expected bytes are "G3F2\r\n". The empty command sent just before must add nothing, the board must receive nothing, and `sysViewer` must stay empty.

One edge case matters here. With `tcpActive` still true but `tcpSocket` set to null, the code should still pick the TCP link and not fall back to serial. Sending "G4" must neither crash nor reach the board. The test pins this as the current behaviour so the coming rework cannot quietly change it. I keep the server and client on the stack. The widget's pointer is cleared within the test, so cleanup never sees a dangling socket.

For writes in pieces, `writeMyCom_For_QByteArray` takes the data, its length and a flag, and the test name says a true flag means pieces with a pause between them. The existing tests check how data is cut into pieces. They do not check the whole write with the flag on. I build 150 bytes of cycling letters, so a reordered or repeated piece would show up as a mismatch. The call must return 150, the board must receive 150 bytes, and after a short spin the received bytes must equal the data exactly. The extra spin makes sure nothing trails after the expected end.

Finally, `isConnected` turns `comStatus` into a number that other code relies on. It should be 0 before any connection, 2 once `comStatus` is `ConnectFail`, and 1 after the port opens through the shared helper. That last check also shows the helper leaves the widget in the connected state, not just with an open port. I add the three new slots to the private slots list next to the other send tests.